The loans list lays every line out in fixed-width columns: 24 characters for the code, 40 for the title and 30 for the borrower, however short the values are. Most codes and names are only a few characters, so each line is mostly padding, and the loan date and the "scaduto da / prestato da" note end up off the right edge of the list. Columns should be only as wide as the values they hold, with long titles and borrower names still cut, so that the date stays visible on screen, in print and on the command line.

Today `LoanList::line` formats one loan on its own. It pads or cuts each field to a file-level constant through `fitted`: kNameWidth for the kind, kCodeWidth for the code, kTitleWidth for the title, kBorrowerWidth for the borrower and kDateWidth for the date. Because a single line does not know about the others, its widths have to be fixed and generous. `lines()` just maps `line` over `m_loans`. The result is very long rows that push the date out of sight in the list.

To fit each column to its content, the widths have to come from the whole list. So I compute them in `lines()` first: the longest code, the longest title cut at kTitleWidth, and the longest borrower cut at kBorrowerWidth. Then I pass them into `line`. I don't cap the code, since codes are short. Titles and borrowers can be long, so they keep caps, now lower (30 and 24) and public in the header so the limit is documented beside the comment. `line` needs the list-wide widths to make sense, so it takes a small private `Widths` struct and moves out of the public interface. I still need to check that nothing outside the class calls the old one-argument `line`. The kind and date columns stay fixed, because their widths are already small and known. If no loan has a borrower, that column's width is zero and only the separator is left, which seems acceptable.

The screen's client and panel sizes, and the positions inside them, also probably need to grow so that a whole line fits. The test for ordering and marks should then pin the exact new lines: the code, title and borrower columns padded only to their longest values, an empty borrower still aligned, and the marked notes after the date.